GIF LZW decoding fails on valid files whose image data is split into very short sub-blocks, such as one-byte blocks, when the code size is larger than what a single block provides. The code reader fetches only one sub-block when it runs low and then treats the stream as cut off, so the image is truncated or rejected. Codes should be read correctly no matter how small the sub-blocks are, and only a stream that truly ends early should count as cut off.

Right now GifNextCode checks whether currentBit plus codeSize reaches lastBit. If it does, it carries the last two buffered bytes to the front, reads exactly one sub-block in behind them, and adjusts currentBit, lastBit and keptBytes. Straight after that it checks whether a whole code fits, and returns -1 if it still does not. Sub-blocks can hold as few as one byte, and a code can need more bits than two leftover bytes plus one tiny block supply. In that case a valid stream gets reported as cut off, even though the next sub-block holds the missing bits.

I'll move the carry-and-read step into its own helper in the anonymous namespace and call it in a loop. The loop runs until the code fits or reader.done is set. Every pass either adds at least one byte or marks the end, so it always terminates. The existing cut-off check after the loop then only fires on a real end of data. I loop around the single-block fill rather than trying to append several blocks at once. That keeps the buffer layout as it is, with two carried bytes and then one block. The helper keeps the last two bytes each time, which is probably enough, because what is left unconsumed is less than one code.

A test should feed image data split into one-byte sub-blocks with wide codes and check that decoding matches the same data in normal-sized blocks. A second test should check that a stream which really is truncated still makes GifNextCode return -1.